The three methods on WebEngineView that change page content on the program's behalf (setting the page's HTML, appending text to the focused element, and setting a value by field name) each repeat the same steps: run a script resource with arguments, read a boolean, note user input on success. The copies are easy to let drift apart. I want one shared path for "run a page-changing script and record it if it took effect", with the same behaviour as today.

Right now setHtml, appendToFocusedElement and setValueByName each build a script with scriptWithArguments from a resource name and a list of placeholder/value pairs. Each runs it through runScript, converts the result with toBool, and calls noteUserInput only when that result is true. Only the resource name and the pairs differ. The local variables are named changed, appended and set, which hides that the logic is identical. I will add a private helper that takes the resource and a QList<QPair<QString, QString>> of arguments, runs the script, calls noteUserInput on true and returns the flag. Each public method then becomes a single call. The header gets the private declaration next to runScript, with a short comment saying what it answers.

I am keeping the argument type the same as the braced lists already passed to scriptWithArguments, so those initializers work unchanged. That type still needs a check against scriptWithArguments' signature. Behaviour must stay exactly as it is: noteUserInput is not called when the script reports false, and the return value is passed through untouched. A comment at the noteUserInput call will explain why program-made edits count as user input. A test should confirm that, for each of the three methods, a true result marks user input and a false one does not.